GOSUB and RETURN each carry their own copy of the same logic for storing call values (integer, float or text per slot, then clearing the unused slots). The resolved-label marker constant is also defined separately in more than one source file. The two copies can drift: a fix to one command can easily miss the other, and a change to the constant could leave files out of step. I want one shared definition of each, with GOSUB parameters and RETURN values behaving exactly as they do now, including how many slots each command reads.

Today gosub_command and return_command each walk the call-value slots from 1 up to kParamSlots. For each slot k they check three keyword families in a fixed order: integer, then float, then text. An integer goes into ints[k]. A float is fetched with argument_expression, evaluated with eval_float and stored in floats[k]. Text is copied into texts[k]. The remaining slots are then cleared with clear(k). The loops differ only in the keyword bases (PINT/PFLT/PSTR versus RINT/RFLT/RSTR), in the target (the params entry one level deeper versus the returns entry one level up) and in one bound.

That bound is the part I must not lose. GOSUB loops while k < arg_count, because "#" counts as one of its arguments, so parameter k only exists when there are more than k arguments. RETURN loops while k <= arg_count. I will pull the loop into a helper in the anonymous namespace, next to jump_to_label. It takes the CallValues to fill, an inclusive last slot and the three keyword bases. GOSUB passes arg_count - 1 and RETURN passes arg_count, so both keep their current ranges. I'll add a short comment at the GOSUB call site about "#", since the minus one will look arbitrary otherwise. Passing the bound this way seems better than a boolean such as "skip target" inside the helper. The helper stays free of command knowledge, and each caller states its own rule.

Some edge cases need care. If arg_count - 1 is zero or negative, the first loop does not run and every slot gets cleared, which is what GOSUB does now with k starting at 1. The k <= kParamSlots guard stays in the first loop, so a large argument count cannot index past the arrays. On a float error the helper returns -1 right away. Slots before k are already written and later slots are not cleared, which matches the early return in both current loops. The callers turn that -1 into an immediate return -1, as before. A slot that falls inside the bound but has no keyword set is left untouched, not cleared, which also matches the current behaviour.

Once return_command no longer reads the arguments itself, its local ArgSlots reference becomes unused, so I'll drop it. gosub_command still needs its reference for the TARGET lookup.

Separately, kResolvedLabel (0x10000000) is defined as a file-local constant both here and in the script loader. The loader stores the label index plus this value in a GO record's size field, and this file has to recognise and subtract it, so the two must agree. I'll move one definition into the shared header next to kArgRecordSize and the other record constants, with a comment on what it means, and delete both local copies. Both files probably already include that header for kArgRecordSize and similar constants, but I need to confirm the includes, or the build will fail. I should also check that no other translation unit still defines its own copy, which would now conflict or shadow the shared one.

For tests, I want GOSUB with a mix of integer, float and text parameters, checking that exactly slots 1 to arg_count - 1 are filled and the rest cleared. I also want RETURN with values in slots up to arg_count, checking the caller sees them in the matching returns entry. A float expression that fails to evaluate should abort the command with -1 in both cases. Finally, a GO to a resolved label should still land on the right instruction, to show the moved constant decodes the same way.